Field arithmetic for the test curve's prime p = 2^255 + 0x431 is the hot path of verification, and it does more work than it needs to. The reduction for moduli with zero middle limbs still multiplies by the top limb even when that limb is a plain power of two. Modular add, subtract and the final correction also branch on a condition that is close to a coin flip for a modulus this near 2^255. The goal is faster arithmetic for moduli of the form 2^255 + m0, with bit-identical results and no change for any other modulus.

Today the sparse path in CMontgomeryField is chosen whenever limbs 1 and 2 of the modulus are zero. Each of the four reduction rows computes mq = p_i * n0_, then multiplies mq by m0 and by m3 through MulAdd64. Carries ripple through the zero limbs with AddWide64, and a running top word collects the overflow. Add, Sub and FinalSubtract then pick the reduced or unreduced value with a ternary or an if.

The cost has two sources. First, for p the top limb m3 is exactly 2^63, so mq * m3 * 2^192 is only a shift: mq << 63 lands in limb i+3 and mq >> 1 in limb i+4. No multiply is needed. Second, the low word of mq * m0 is never needed either. Because mq is chosen so that p_i + low(mq * m0) is 0 mod 2^64, the carry out of that limb is just p_i != 0: when p_i is zero, mq is zero and nothing carries, and otherwise the sum is exactly 2^64. A row then needs only the high word of mq * m0, plus the one multiply that forms mq. The branches in Add, Sub and FinalSubtract are taken about half the time, at random, for a modulus near 2^255, so they mispredict a lot. Mask selects fix that.

The condition for this shortcut has to get stricter. A modulus with zero middle limbs but a different top limb would be reduced wrongly by the shift form. So the constructor must also require m_.w[3] == 1 << 63 before setting sparse_, and every other modulus takes the general reduction. I would rather narrow the fast path than keep a second sparse variant that still multiplies by m3, since the test curve is the only case that matters for speed. For the carries, I lean on AddCarry64 using the _addcarry_u64 and _subborrow_u64 intrinsics on x86-64 when SGVR_PORTABLE_WIDE_MUL is not set. I also need a small high-word helper built on MulAdd64 so the portable build still works.

I need to check the top-word bookkeeping. mq >> 1 is below 2^63 and top is 0 or 1, so adding top to mq >> 1 before the carry chain cannot overflow. That keeps the next row's top-limb add a single AddCarry64. In the first row nothing is added for top, and top is simply set from the final carry. For inputs below m, the product is below m^2. So (T + q m) / R is below 2m, and the five-limb value reaching FinalSubtract has t4 of 0 or 1. The mask uint64_t(0) - (t4 | (borrow ^ 1)) is therefore all ones or all zero. The same holds in Add. In Sub the borrow is 0 or 1, so masking m_ and adding it back is the same as the old conditional add, and the final carry is simply dropped as before.

The header comment needs updating to say the fast case is 2^255 + m0. It should also explain why Add and Sub use masks, so nobody puts the branches back.

Tests should check the sparse reduction against the general path on random operands. They should also cover edge cases: zero, m − 1, operands whose product has p0 or p1 equal to zero, and values that land exactly on m after reduction. Add needs the boundaries where a + b equals m, exceeds 2^256, or stays just below m. Sub needs a < b, a == b and a > b. The whole set should run both with and without SGVR_PORTABLE_WIDE_MUL, so the intrinsic and portable carries agree. One more case should pin down that a modulus with zero middle limbs but a different top limb is no longer treated as sparse and still gives correct products.